This Windows adapter-source header still uses a hand-written include guard named VF_PLATFORM_WINDOWS_ADAPTER_SOURCE_H_, which has to match its path and can drift or collide. Switch it to the project's simpler single-inclusion style so it stays consistent with other headers and easier to maintain.

Right now the header protects itself with an #ifndef/#define pair on VF_PLATFORM_WINDOWS_ADAPTER_SOURCE_H_ and closes it with a trailing #endif after the vf::platform namespace. The macro name encodes the path, so renaming or moving the file means remembering to update it. A copy-pasted guard could also silently shadow another header. I replace the opening pair with #pragma once and drop the closing #endif. Every compiler we build Windows code with honors it, and this file only builds on Windows anyway.

Nothing else in the file changes. The clang-format-off block around winsock2.h keeps its ordering, and the declarations of AdaptersFromChain and DnsServersFromRecord stay the same. Other headers probably get the same treatment, so I should check them for consistency. No behavioral test applies beyond confirming that including the header twice in one translation unit still compiles.